The UDP transport keeps waking up when nothing is happening. A caller blocked in UdpSelect rechecks its sockets every few milliseconds, even with no timeout, and the service loop runs on fixed short periods instead of sleeping until it actually has work. This wastes CPU on idle nodes and adds latency to events that are only noticed on the next tick. An idle loop should wait until its next real timer. Callers in select should wake as soon as a socket they watch changes. Stopping the server must end every wait, including ones with no time limit.

Today UdpSelect holds the thread lock and builds the ready read, write and error lists from main_, bound_ and, for a listener, the accept queue. If nothing is ready, it releases the lock, sleeps for the smaller of 10 ms and the time left (10 ms when there is no timeout), then looks again. An infinite select with nothing ready only returns once StopRequested() is set or the server stops running, and it can only notice that on one of those wakeups. Nothing tells a waiter that a record changed, so polling is the only way it learns anything. The loop has the same problem with its own fixed periods.

I want event-driven waiting. Every state change a selector cares about should mark the record: data arriving in OnData, an accept completing, a close through MarkClosed, send slots freed by an acknowledgement. The marking wakes the matching waiters. The waiters block through the clock's Wait on a condition variable, so a test clock can count them. The loop computes how long until its nearest timer and polls for exactly that long, which gives a long poll when idle. The obvious alternative is a shorter or longer sleep inside the existing UdpSelect loop, but that only trades CPU for latency. So I'm taking UdpSelect out of this file and rewriting it next to the wake machinery rather than patching it.

Once the loop sleeps until its next timer, every public call that creates work for it has to say so, or that work waits a full idle period. UdpConnect queues a lookup that goes out on the loop's next pass, so it calls Reschedule. UdpSend arms retransmission timers and may leave packets for the data pass, so it reschedules too. UdpCloseSocket changes what selectors see, so it flushes the pending signals before it returns.

There is a second latency source. Packets sent by the connector right after the handshake were dropped while the record still sat in acceptQueue_, and came back only after retransmission. The packet handler will now accept data for established records in the accept queue. That means UdpAccept may take over a record that already owes an acknowledgement. When lastAckTick is 0, it calls AnswerNewData at once. It captures the record reference before moving the unique pointer into main_, because the iterator is erased right after. Then it reschedules.

UdpRecv has a related case. An acknowledgement is held back (ackHeldTick set) while the receive window is full, and once the reader copies data out there is room again. When lastAckTick is 0 and ackHeldTick is nonzero, I count the filled slots, advance the in-sequence data with MoveInSequence, and send the ack only if receiveSlots[0] is now empty. Otherwise the window is still blocked at its head and the ack keeps waiting. Stopping needs care because nothing times out anymore. Stop and the destructor request the stop, signal the loop and wake all selectors before joining. Cleanup signals every armed waiter whose record it clears.

A test should use a recording clock that logs each poll timeout and counts Wait calls. It should pin down two things. First, an idle loop's poll timeouts are long waits for its next timer, not a short fixed cadence. Second, Stop releases a caller blocked in a select with no timeout. The existing loopback registration and rebind test must still pass, since SetLocalAddress now wakes the loop so it registers again promptly.